Triangles that cover no sample at all, such as slivers or tiny triangles that fall between sample centres, still pay the full setup cost before the rasterizer finds out they draw nothing. The reciprocal of the area and every attribute plane the shader states read are worked out first, and only then are the sample bounds and edge rows checked. In scenes with many small or distant triangles this is wasted work. Such triangles should be rejected as early as possible, with no plane setup, while every triangle that does cover samples renders exactly as it does now.

Right now the function works out the edge functions and the top-left flags, then computes `inv` from the area and builds the start, x-step and y-step values for each plane group the states read, including the speculars. Only after all of that does it enter the block that clamps the rows to `top`..`bottom` and the columns to `left`..`right`, between the vertices and within `y0`..`y1` and `x0`..`x1`. That block runs the level edges through `LevelEdgeRows` to narrow `from`/`to`, and builds the `EdgeWalk` entries for the slanted edges. Two early returns sit there: one when `top > bottom` and one when the level edges leave no rows. Both come after the plane work, so a rejected triangle has already paid for the division and every plane.

None of the bounds logic depends on the planes. `top`, `bottom`, `left` and `right` come only from `minX`, `maxX`, `minY`, `maxY` and the sample window. `need` reads only `e0`, `ey`, `topLeft` and `y0`, and the `EdgeWalk` setup reads only `ex`, `ey`, `first` and `need`. All of these are set before the plane setup begins. So I can move the whole bounds and edge-walk section up, right after `topLeft` is filled, and keep its logic as it is. Its variables then live in the function scope, not in the braced block. The `rows` lambda captures by reference, so it should still see `first`, `last`, `lefts`, `rights`, `numLeft` and `numRight` without change. I still need to check that nothing in the plane code reuses one of those names, such as `left`, `top` or `first`, or a new clash will appear.

I also want to reject on the columns. The current code computes `left` and `right` but never returns when `left > right`. That case is a triangle narrower than the sample spacing that falls between two sample columns. It probably ends up drawing nothing anyway, because the row loop clamps to those bounds, but only after planes and walks are built. I will add `left > right` to the first check, so it now returns early when `top > bottom || left > right`. This is only an added early exit. If the range is empty, no sample can be inside, so no output changes.

The other option is to keep the code in place and wrap only the plane setup in a lazy step. That would scatter the control flow. Moving the cheap integer tests ahead of the floating-point setup is simpler, and it keeps one linear path: bounds, rows, walks, then planes, then the loop.

Edge cases need care. The rounding `(minY - 128 + 255) >> 8` and `(maxY - 128) >> 8` must stay the same, so that samples on a vertex's row or column are kept or dropped as before. The top-left rule lives in `need`, so a sample lying exactly on a top or left edge must still count as inside. The comment that says every triangle has at least one left and one right slanted edge still holds, because the walk setup is unchanged. Degenerate triangles with zero area need a look too. If they can reach this point, the new order lets them return before `inv` divides by the area, which is no worse than before.

Tests should pin down a few things. A sub-sample triangle between sample centres, in a row gap, a column gap, or both, should produce no fragments and should not touch the shader state. A thin horizontal triangle that `LevelEdgeRows` rejects should produce nothing. Triangles whose edges pass exactly through sample centres on top, left, bottom and right edges should give the same coverage as before. Ordinary triangles clipped by the `x0`..`x1` and `y0`..`y1` window should render the same pixels and interpolated values as they do now.